Converting HTML to plain text is slow for the documents we see most. The RTF converter's output goes through the full HTML parser like any other page. That output is simple: a fixed frame, a handful of elements and a few entities. The conversion should be much quicker for it. The resulting text must stay exactly what the parser gives, including where the parser repairs misnested tags, and the same refusal must occur for pathological nesting. Any other document must be read as it is today. The equivalence needs a test strong enough to trust.

Today HtmlToPlainText hands every document to the parser, and a handler class turns the parser's events into text. Its Start and End take the element name as a string, look it up with TagOf, and write through writer_. For RTF-derived documents most of the time probably goes into the general parser machinery, even though the converter only ever emits a small, known vocabulary: P, BR, B, I, U, S, SUB, SUP, FONT, A, DIV, CENTER, TABLE, TR, TD, UL, LI and HR, inside HTML/HEAD/BODY.

I want a small reader in a simple namespace that recognises exactly that markup and feeds the existing handler the same Start/End events the parser would. For that, the handler's Start and End move into the public part and gain overloads that take a Tag directly, since the reader already knows its tags. A Finish method exposes the writer's result. The string overloads stay and call TagOf, so the parser path does not change. Anything the reader does not recognise sends the whole document to the parser. A trimmed parser or a regex-based tag stripper would not get the parser's text: the output depends on how the parser repairs broken nesting.

That repair is the hard part. A per-element table has to carry what it encodes. It records which open elements a start tag closes while they are innermost; for P that is P, B, I, U and S. It records an end priority, so an end tag is ignored while a higher-priority element is open inside its element, which is what happens to end tags inside a TD. It records which elements are void and which count toward nesting depth. HEAD maps to Tag::Dropped, so its content vanishes as before. Deep nesting must be refused exactly as the parser refuses it, with the same message, because callers may show it.

For the fallback edge cases I am thinking of comments, unknown elements like SPAN, unknown entities like &bogus;, control characters, self-closing BR/, a bare "<" in text, end tags of void elements like </BR>, quoted attribute values containing ">", a second BODY, and text after </HTML>. A document without the frame at all must also reach the parser. Rather than prove each one equivalent, I let the reader refuse them.

Testing it needs an oracle, so I add HtmlToPlainTextThroughParser, which forces the parser path, and compare the two outputs on every input. A refusal compares by its message. One fixed document pins the expected text for entities, &uuml;/&szlig;, lists and CENTER. A set of misnested bodies covers each repair rule: FONT across P, B across P, unclosed table cells, nested lists, DIV across TD, nested A, nested CENTER, a stray </HEAD> and U across TD. Each is tried both with and without the closing frame. A second set holds the inputs that must fall back. Another case pins a frameless P, and 5000 nested FONT SIZE=+1 tags must be refused by both paths.

Fixed cases will miss combinations, so I add a seeded mt19937 loop over 300 rounds. Each round runs random RTF built from control words, tables, lists, pictures and unbalanced groups through RtfTextToHtml, and also builds random tag soup from the converter's elements with texts, entities and whitespace. The soup maps the end tags of BR and HR to </P>, because those end tags would fall back anyway. A fixed seed keeps any failure reproducible.